When a conversion hits max_nodes, max_decoded_text_bytes or max_facet_rows, the builder refuses at that point. The limit it records only shows how far the reader got, not what the whole input needs. A caller who raises the limit to the suggested value can hit it again further on and has to keep retrying. I want the driver to be able to learn, in a single failing run, the value of that tree limit the whole input actually needs, so that one retry at that value gets through. Depth bounds, the other limits and running out of memory should still stop the build at once.

Today a tree limit works like every other limit. When the node, text-byte or facet-row count would go past its value, treeLimitExceeded records it in limitHit with the use at that moment and returns LimitExceeded, and the reader stops. The reported need is only the use at the point of refusal. For max_nodes, max_decoded_text_bytes and max_facet_rows the real need depends on everything still unread, so a retry at the suggested value usually fails again a little later. These three limits are cheap to measure without building, so the builder can keep counting instead of storing.

My plan is to give DocumentBuilder an opt-in flag, countPastTreeLimits, that the conversion driver sets, and a TreeCount that holds the counts beyond the Document's lists: blocks, inlines, notes and text bytes, plus the limit met first. The first tree limit met on a counting builder does not return an error. meetTreeLimit still calls treeLimitExceeded so the refusal gets recorded in the usual shape. It then moves that LimitHit into count.hit and puts back the earlier limitHit, so a later real stop such as depth or memory is reported correctly. After the reader finishes, finishTreeCount writes the counted limit with the whole-input value, or the past-reach value when the total is more than the limit can ever be. If that is past reach at the moment it is met, the refusal stands, because no retry can help.

I am not using a second dry-run pass or a separate counting reader. Those would duplicate every reader. Readers already go through builder operations, so counting inside those operations covers all of them. The cost is that index-returning operations must still return something. Counted nodes get indices past the end of their lists, and operations that take such indices back, like closeBlock, ignore them. Anything a reader reads back from the Document needs a view that includes the counted part. So nothingBuilt should go through a new builtBlocks, and the HTML reader's ownsFirstLeaf should use it too. A new builtListStyle returns null for a list that was only counted, so closeList sets the start number only on a real list. Records stored beside a node, such as extension, raw and math records, go through pushNodeRecord, which stores nothing while counting. openDetails has to switch to it, and other readers probably do too.

Text merging is one edge case. Adjacent words merge into the open run, so counted text bytes have to follow the same merge rules. When counting starts after text, I seed runEnd and runLength from the last text span, so a merge is charged as it would have been. A facet storing text inside the leaf moves the run, which is why runLength exists. Rewind is another edge case. BuilderMark has to save the TreeCount, so a guess taken back while counting costs nothing, just as it does when building.

Some readers skip expanding repeated rows. For them, countUnbuilt charges nodes, text bytes and facet rows directly. It enters counting at max_nodes if the builder is not counting yet, or refuses there for a builder that does not count.

The test has to pin down that the count is exact. I will build a document that does everything once: nested containers, a table with text cells, merging words and a run moved by metadata, attributes, code, an image, a note and a rewound guess. I record its real node, text and facet-row use. Then, for each tree limit, I set every value from 1 up to that use and check that the recorded need equals the real use and that a rebuild at that value succeeds.